When a source table is damaged, the converter handles it badly today. A table whose header is cut short still triggers the overwrite question and then shows a raw error tagged "at line 192". A table holding fewer records than its header claims silently replaces a complete copy on the target. Declining a missing memo file is reported as a failure. Leaving a preview early still ends with "Done.". Long tables give no sign of progress.

What is wanted: the user sees plain messages and is warned before data is lost, and the closing message says what actually happened.

Today `openTable` returns nothing. When a listed table cannot be read, the run still reaches the overwrite question. The reader's exception then surfaces as an error whose text carries "at line 192", and `unreadableSourceTableKeepsTheTargetTable` pins exactly that: one question answered yes, then an error naming the table and the line. The target table survives, but the user answers a question that is pointless and then reads a message built for a developer. Refusing a missing memo file goes down the same error path: the memo test expects an error containing "memo file is missing" and "at line 192" whenever the answer is no. The CLI exits with 2 in that case. Every run ends with "Done.", even when the user backed out of a preview before its statements ran.

I want to separate three situations. In the first, the table cannot be opened at all. That gets a single error box in plain words naming the file, with the step and line kept in the details. I'll report it through the UI's plain-reporting call, which puts `ErrorBox::text` into the details. No question is asked, no preview is shown, and nothing else is attempted for that table. In the second, the table opens but holds fewer records than its header counts. That is exactly when an overwrite would swap a complete target copy for a shorter one. Since `openTable` already reads the table once before CREATE TABLE, I can keep that read count and let the overwrite question name the shortfall, for example "The source table customers is damaged: only 3 of its 5 records can be read. Overwrite anyway?", with a separate title. The CLI gains `--damaged copy|skip` so it can answer the same question. In the third, the user declines something. `openTable` returns false, and the table goes into a skipped list that the closing message reports as "Not copied: notes (its memo file is missing)." It is not recorded as an error.

The closing text becomes "Stopped." when the user leaves a preview before its list has run. I need a flag tracking whether the list holds statements, so that leaving an empty preview doesn't count as stopping. Both perTable tests that skip alpha's preview and then execute beta now expect "Stopped.". So does the per-file test that is left with Back.

For progress, direct mode should show the row being read, for example "Please wait.. Processing table alpha (row 1 of 4)". The first row shows immediately and later rows at most every 100 ms, timed with a QElapsedTimer. Row numbers are grouped with commas the same way in every locale, so they don't depend on the system language.

Edge cases need care. A header cut short must stay in the open-failure path and not turn into a short read; the damaged test covers it in both direct and per-table preview. With a truncated file and the answer no, the five target rows must remain, and with yes there must be exactly three. Because of the throttling, the progress test can only pin that the row-1 text comes straight after the table's text and that beta's row 1 appears. After stripping the row texts it still checks the old sequence.

The tests should cover all of these: the new data-driven truncation test with both answers, checking the question text, "the last 2 are missing", and the title; exactly one error in the damaged-header case with "at line" only in the details and nothing previewed; no errors plus the "Not copied" ending for a refused memo; and "Stopped." after a preview is left early. The reader's own message for a non-table file also changes, to "is not a dBASE or FoxPro table.", so the reader test should no longer require a ": " after the path.